The video list and the playlist screens each carry their own copy of the "add files" flow. That flow refuses while an upload is running, opens a multi-select file panel, and hands the chosen paths back outside the panel's signal. The two copies already differ in small ways. The flow should live in one shared place, so both screens behave alike and future fixes land once.

Today VideoListViewController::addAction and PlaylistViewController::clickToAddFile (through openPanelForSelectFile) each do the same work. They check fileSocket()->currentIns() against QXFileSocket::Idle and show "ov_wait_for_upload" if it isn't idle. They build OpenOptions with multiple selection and guard the screen with a QPointer. They then queue the real handler with QMetaObject::invokeMethod, so that dialogs aren't raised from inside the panel's signal. The only real difference is the name filter: the video list passes supportedFileFilter(), and the playlist passes none.

I'll put one helper in the orvane::screen namespace, next to UploadBar. It takes a BaseViewController, the socket, the filters and a callback. The busy check, the guard and the queued delivery then live in that helper. Callers can capture `this` plainly, because the helper's guard checks the screen before queuing. The queued call uses the guard as its context, so it is dropped if the screen goes away in between. The info message now goes through utils()->showDialogWithType. I should confirm this matches what showInfo did.

Each caller also loses its FilePanel include, and the playlist header drops openPanelForSelectFile. Tests should pin down four things. No panel opens while the socket is busy. An empty selection does nothing. The callback runs after the panel signal returns, not during it. The video list still filters by supported types.